When the tool is invoked as lzscat and given -o, the error says "-o and -c cannot be used together", even though the user never typed -c. lzscat should reject -o with a message that makes sense for lzscat: it always writes to standard output, and lzs -d -o FILE is the way to write a file.

Today SetDefaultsForName lowercases argv0 and strips a trailing ".exe". For lzscat and unlzs it sets Mode::Unpack, and for lzscat it also sets options.toStdout. Later, ParseOptions checks outputSeen together with toStdout. Because of that, lzscat -o trips the generic "-o and -c cannot be used together" error. The rejection is correct, but the reason it gives is wrong: the user never passed -c. The check can't tell whether toStdout came from the program name or from the flag. I could try to reverse-engineer the name from argv again inside ParseOptions, but it's simpler to record the fact when the defaults are set.

So I'll add a catName field to Options. It gets set alongside toStdout only for lzscat. Then, before the toStdout check, I'll test outputSeen together with catName and return ParseResult::UsageError with an lzscat-specific message pointing to lzs -d -o FILE. The Options struct probably needs the new bool, default false, and that still needs a look.

Tests should cover several cases. lzscat -o out fails with the new text. lzscat -c -o still hits the new message, since that check comes first. lzs -c -o keeps the old message. unlzs -o is still accepted. "LZSCAT.EXE" behaves the same as lzscat.